Programming the chip or writing lock bits writes the fuse bytes without asking, even when those bytes would stop the chip from being programmed over the serial link again. The user should be asked first, and the question should name the action. Also, after the buffer is edited in a dialog, the file names and the displayed checksum should follow the same rule the rest of the app uses.

Right now confirmFuseWrite is a stub in the header that always returns true. ProgramChip and WriteLockBits both call ApplyDefaultFuses and then go straight on to write. The fuse guard and the buffer dialogs now live in their own app headers, so I'll declare confirmFuseWrite(caption) and define it in the .cpp as a thin wrapper over ConfirmFuseWrite(engine_, prompter_, caption). ProgramChip passes "  Write". WriteLockBits passes the caption it already has in scope. On refusal, both keep the existing path: ReleaseTarget, then return. A test should check three things: a refused prompt leaves the fuses unwritten and the target released, an accepted prompt writes, and the caption reaches the prompter.

BufferEditedByDialog currently compares formatted checksum strings. On any difference it clears both ProgramFileName and EepromFileName. I'd rather hand the decision to ApplyFileNameRule, which probably shares the rule used elsewhere. I parse the shown checksumText_ as hex and pass -1 when it doesn't parse, for example when it's empty. GetFilePath has to run first, while the program file still has its name, or the folder is lost. Afterwards checksumText_ is refreshed from engine_.Checksum, not BufferChecksum. That depends on the rule updating Checksum, which I still need to confirm. Tests should cover an unchanged buffer (names kept, no refresh), a changed buffer, and an unparsable shown checksum.